The two playback-record tests that check how begin and end times appear across summer-time changes (Europe/Berlin and Lord Howe Island) each switch the process time zone by hand and put it back only at the end. If a check fails in between, the zone is never restored and every later test runs in the wrong zone, so one failure turns into a run of confusing ones. The summer-time test also reads the table without waiting for its rows. I want the zone always restored, both tests to wait for their rows, and less duplicated code.

Today `timesAcrossSummerTime` and `timesWhereTheZoneChangesWithinAnHour` repeat the same steps. Each saves `TZ`, sets it to a named zone, calls `tzset()` and opens the page with `f.openPage()`. Then it replies with a few records built by `PlaybackFixture::record`, settles, and collects the text of columns 3 and 4 for each row. Last, it puts `TZ` back, unsetting it if it was null, and calls `tzset()` again. Only after that does it compare the collected strings with the expected list.

Putting the zone back only at the bottom is the weak point. In the Lord Howe test, `QTRY_COMPARE(rows(), 3)` sits between setting and restoring the zone. When it fails it returns from the test function at once, so `TZ` stays at Australia/Lord_Howe for every test that runs after it in the process. The Berlin test has no early return, but it never waits for rows. It reads whatever `rows()` reports right after `settle()`, which holds only if the replies have been applied by then. I would rather it wait as the Lord Howe test does.

I plan to move the shared steps into one helper on the test class, `shownTimes(zoneName, records)`. It takes the zone name and a list of (begin, seconds) pairs and returns the "begin end" strings. It saves the zone, sets and applies the new one, and at once creates a `qScopeGuard` that restores the old value (unset or put back) and calls `tzset()`. The guard runs on every way out of the function, so no return path can leave the zone changed. The file probably needs `QScopeGuard` included if it is not already. That is worth a check, along with whether `tzset` is declared.

The wait is the awkward part. `QTRY_COMPARE` ends with a plain `return;`, so it cannot be used inside a function that returns a `QStringList`. I will use `QTest::qWaitFor` with a predicate that `rows() == records.size()`, and return an empty list if it times out. The caller's `QCOMPARE` against the expected strings then fails with a clear mismatch instead of failing quietly, and the guard still restores the zone. Both tests now wait for exactly as many rows as records they sent: four for Berlin, three for Lord Howe. I could keep a `QTRY_COMPARE` in each test and only factor out the zone handling. But then the restore would again depend on where each test returns, which is the thing I am fixing.

With the helper in place, each test keeps only its explanatory comment, its anchor times in UTC, and a single `QCOMPARE` of `shownTimes(...)` against its expected list. The records and expected strings stay as they are: Berlin sends spring for 3600 seconds, spring plus 1799 for 2, autumn for 1200, and autumn minus a day for 86400 + 7200. Lord Howe sends start for 2400, start plus 2100 for 60, and end for 1200. Keeping these the same means the behaviour under test does not shift while the structure changes. The page still opens only after the zone is set, which matters because the display code probably reads local time when it formats rows.

What the tests pin down stays the same. Local begin and end texts must be right across the hour that repeats and the hour that is skipped in Berlin, and across Lord Howe's half-hour shifts, including end texts that come out earlier than their begin text. The new thing each test guarantees is that whether it passes, fails a comparison or times out, the process time zone afterwards is the one it started with.